When the screen size changes while the crop screen is open, for example on a window resize or rotation, the crop window slips off the part of the picture it was on, and a ratio entry's window can lose its ratio. The exported image can also come out a pixel off the entry's shape. The window should stay on the same part of the picture, keep its ratio, and the output should match the entry's aspect exactly.

Right now the crop window is held by insets against the image view, and those insets are absolute points. When the image view resizes in viewDidLayoutSubviews, the insets stay fixed, so the window covers a different part of the picture. A fixed-aspect window also distorts whenever the view's width and height change by different amounts in points. Separately, output floors each side of the window's size in output pixels on its own. Layout leaves the sides a hair off (for example 321.99997 × 322.0001 for 1:1), so flooring each side can break the shape by a pixel.

My plan is to remember the image view's size from the last layout in laidOutImageSize_. On each layout I compare it with the new size and scale the insets by the width and height ratios through CropGeometry::scaledInsets. I skip this on the first layout, when the size is unchanged, or when the previous size was zero. After that I lay out again. The picture keeps its aspect in the view, so scaling the insets keeps a fixed-aspect window fixed. This is better than recomputing the window with insetsForAspect, which would throw away where the user moved it. For the output, when there is an entry aspect, I floor one side and derive the other by rounding, choosing whichever keeps more area. The test should move the window, grow the screen, and check the result's ratio for every ratio entry on both photo shapes.